A click on an up-down's arrow does not act like one in VB6. The arrow should first move the focus to its buddy box. The control that had the focus validates and loses it, the box gets it, and only then does the step happen. If Validate cancels, the press should do nothing. Forms ported from VB6 depend on this order.

Today UserUp steps the value and writes the buddy. The test expects the order txtValue_Change, then udValue_Change, then udValue_UpClick, and no focus events come into it. In VB6 the focus moves to the buddy before the step. So a Validate handler on the control that holds the focus should run first and be able to veto the press. I want UserUp to take the focus to the buddy the same way a user's focus move would: Validate, LostFocus, GotFocus. It should return false and leave Value unchanged when Cancel is set. I'll reuse the existing focus-change path rather than call the events by hand, so that Validate and CausesValidation behave the same everywhere.

One side effect is that a click now drops any untaken text in the box that held the focus. The enter-key white-balance test should probably set the 3100 K up-down's value from code, so the 5100 K text stays pending. The new test starts with the focus on chkLog and checks the full event order on a press up. It then makes chkLog's Validate cancel, expects the press to fail, and checks that the focus stays on chkLog and the value stays at 9.